The time server misbehaves when a client does not hang up. While a station's connection stays open, the reply is sent again on every timer tick. If a send fails, the socket is left as it is, so the same failure comes back tick after tick and the server stops listening. A failed accept ends silently. Connection errors that arrive when no call is waiting on them are never logged. Each connection should get exactly one reply, and every path should lead back to listening within two ticks. Connection errors should appear in the log once per connection, not repeat.

Right now `Timer1_Timer` checks only whether `mySock` is `Connected`. If it is, it sends the date and time again. If it is not, it closes and listens. A client that keeps the connection open therefore gets a fresh reply every tick. When a tick throws, `logTickError` records the error once, but the socket is never closed. If `SendData` keeps failing on a connected socket, the next tick hits the same branch and fails the same way, and it never gets back to `Listen`. In `mySock_OnConnectionRequest`, one try block covers both `Accept` and the bookkeeping after it. Any `RuntimeError` there just re-arms the timer without logging, so a failed accept looks the same as a counter overflow.

I add a per-connection flag, `m_replySent`. It is cleared only after `Accept` succeeds. The first tick on a connected socket sends the reply and sets the flag. A later tick that still finds the socket connected closes it instead of sending again. The tick after that listens. When a tick throws, I log it as before and then call `CloseSocket`, so a failed reply also ends up back at listening. Every state then returns to listening within two ticks. I could compare the state and rely on `OnSendComplete` to close, but if the send never completes, that path never runs. The flag does not depend on it.

I split the connection request into two try blocks. A failed `Accept` is logged, the timer is re-armed, and the handler returns. Nothing counts as a request: no RQST line, and the counters are not touched. Only after a successful accept do I reset `m_replySent` and the last connection error. The second block keeps the logging and the counters. Its catch now covers only the counters, which can go past their largest value, so `armTimer` has already run and the request is still answered. The comment needs to say that instead of talking about re-arming.

Some errors on a station's connection come in when no call is waiting for them. I register a handler through `MSocketSupport::SetDroppedErrorHandler` in the constructor and clear it in the destructor, next to the tray icon handler, so it cannot call into a destroyed form. I pull the compare-and-write logic out of `logTickError` into `logOnce`. It takes the last-logged slot as a parameter, so tick errors and connection errors each keep their own memory. `m_lastConnectionError` is reset when a connection is accepted, which means an error repeated on a new connection is logged again. That is the "once per connection" I want. A failed accept also goes through `m_lastConnectionError`, so the same accept failure repeating across ticks is logged only once.

The header needs `m_replySent`, `m_lastConnectionError`, an `ErrorKey` alias for the pair of number and description, and the `logOnce` declaration. `m_lastTickError` should probably take the `ErrorKey` type too. It is still worth checking that the socket support code actually calls the dropped-error handler on the UI thread.

Tests should pin down these cases:
- A client that stays connected gets exactly one reply. The socket is closed on the next tick, and the tick after that listens.
- A `SendData` failure is logged once, closes the socket, and is followed by listening.
- A failed `Accept` writes one log line, writes no RQST line, leaves the counters unchanged, and re-arms the timer. A second identical failure writes nothing new.
- A dropped error is logged once per connection, and again after a new accept.
- After the form is destroyed, the handler is cleared.